The command-line ripper writes every track as a bare Track01, Track02 and so on, with no tags. Its disc listing shows only track numbers, types, starts and lengths. The window app is gaining album names, so the command line should catch up.

Rips should name each file from the disc's album and track titles, looked up or given on the command line, and should tag the files unless tags are turned off. The listing should show the album and a title per track. A bad naming choice should stop the rip before any file is written. Without this, a scripted rip leaves anonymous files that someone has to rename by hand.

Today `ListDrive` takes only the drive and a label. It reads the disc and prints a header followed by one printf row per track: number, audio or data, start and duration. It ends with the disc ID lines. In `Rip`, the job gets only a verify stage and an optional eject stage. `TCliJob::NextTrack` always hands the job "Track" plus `TwoDigits(track)` as the file name. No part of the run knows any title, so nothing can name or tag the files. The option parser is gaining album fields, a template, a release choice and switches to skip the lookup or the tags. This file has to consume them.

I'd rather keep the gathering and printing of names out of this file, in a small CLI unit (`CliNames.h`). The listing and the rip will then share one source of titles, and this file only wires it in. `ListDrive` needs the options to do that, so both callers in `List` pass `o` along. It gathers the names, prints them with `PrintNames`, and adds a title column to the header only when `HasNames()` is true. An unnamed disc then keeps today's layout. A track with no title gets nothing appended to its row. The `("    " + title).c_str()` temporary survives until the printf returns, so passing it is fine. The listing probably honours the same lookup switch through `GatherNames`, but I should check that.

For the rip, I'll give `TCliJob` a map from track number to file name. This is simpler than pushing names into the track choice or into `TJobTrack` construction elsewhere. `NextTrack` looks the track up and falls back to the TrackNN name when it is missing, so a partly named disc still rips.

The naming work (`PrepareNames`) fills that map and configures a `TTagStage`. It has to run right after the tracks are chosen and before `create_directories`. That way a bad template or release choice comes back as a `UsageError` with its reason, before the output folder or any file exists. `Tagging` is set from `!o.NoTags`. I still prepare the names when tags are off, because the file names should follow the template either way. I add the tag stage ahead of the verify stage, so the stages run in that order. I still need to confirm that verification reads the audio and not the tagged file bytes. After the job finishes, each of the stage's notes is printed to stdout, ahead of any verify end-error and the eject message.

Other parts move with this. The parser needs the new options, which are being added alongside. The GUI is taking titles from its album box, which is background for this file.

Tests should pin down several things. `NextTrack` should return the mapped name for a numbered track and "TrackNN" for one missing from the map. An unreadable template should make `Rip` return a usage error and leave no output directory behind. With tags turned off, files should still carry the template names. The listing should print the title column only when names exist. Tag notes should appear after the run.